The file-system layer does not clearly handle two things on this platform. Files of 4 GB or more should be refused by whole-file reads with a distinct too-large error, not truncated or read into memory, while the size query still reports the true 64-bit size. Folder listings keep a 32-bit modified stamp, so files dated after 2038 should clamp to the largest value rather than wrap. Both behaviours need tests, and OpenStream's documentation should say who closes the stream.

The listing and size queries sit on native stat data, which carries 64-bit sizes and times. The game-facing structures are narrower: the listing's `modified` is a 32-bit stamp. If that field is filled by a plain cast, a time past 2038 probably wraps to a negative or small value. That is worse than clamping, because it sorts such a file as very old. So a time beyond the range should saturate to INT32_MAX. `ReadWholeFile` needs a size check before it allocates or reads. At 4 GB or more it returns `Error::kTooLarge`. `FileSize` keeps reporting the real size so callers can still see what is there. I need to check how the read path stores its length today and whether the error enum already has this value.

For the tests, I create the large file as an empty file and then `truncate` it to 1ll << 32. That gives a sparse file, which costs no disk, so the test stays cheap. I check that `FileSize` returns exactly 1ull << 32 and that `ReadWholeFile` reports `kTooLarge`. Using exactly 4 GB pins the boundary as inclusive. In the wildcard listing test, I set "readme" to 1ll << 33 seconds with `utimensat` and expect entry 3's `modified` to equal INT32_MAX. This relies on the listing's sort order putting readme at index 3, which the existing entries in that test probably already fix.

Separately, the `OpenStream` comment does not say who owns the returned FILE*. I add that the caller closes it with fclose.